Ranking correlations means computing the mutual information of every joint table one table after another. Each table's sum of terms is a single chain of dependent additions, so on the many small tables a database holds the adder sits idle most of the time and the ranking is slow. I want the mutual information of many tables computed faster. Each result must still be bit for bit what measuring that table alone gives, so that rankings and ties do not change.

Today correlations calls mutual_information(t, n, room) once per joint, sharing one TableMargins for its allocations. mi_with_margins lays out every cell with its row share × column share, runs divide_each and divide_pairwise, packs the non-zero cells, takes all the logarithms in one call, and sums in cell order. That last sum is a chain of dependent additions. With small tables the chain dominates and leaves the adder idle. I can't reorder a table's additions without changing its bits. What I can do is run the sums of several tables side by side. So I'll add a run object to the header, MutualInformationRun. add() computes one table's terms right away, because the table is only borrowed inside with_joint_table. It appends them to a shared terms_ buffer and records a Pending entry. Every eight tables, sum_group interleaves their eight chains, each summed in its own cell order. finish() sums the leftover group and returns the results in the order the tables were added.

TableMargins also gains cells and cell_bits. The margin pass already counts the cells and ORs them to decide whether plain additions can't saturate, and keeping those values lets later code reuse them. fill_margins moves into a shared table_terms header. correlations then fills in each mutual_info after finish() and, with the measured order as the last key, partially sorts only the first `limit` rows when there are more. Tests must pin the edge cases: empty tables, short rows, N above the cell sum, all-zero cells with a non-zero total, counts from 2^52 up, saturated sums, and group sizes that are not a multiple of eight. In every case the result must match the single-table function bit for bit.